In the planning window, typing into the inputs while several fields are selected does not stay with those fields. If the user changes the selection before pressing Save, the input goes to the new selection, or to only the one field on display. A failed save keeps the missing fields only until the user touches the selection. A field that another program deleted stops the whole write, and the remaining fields are never reached. Typed input should stay tied to the fields that were chosen when typing began, until it is saved or the record changes. A save should write every field that still exists and report clearly which fields were gone and which were not saved. This should work the same way as on the field card.

Today AnbEditController only learns which fields a save is for when Save is pressed. saveChosen copies the selection into m_chosenFields, and writeShownRecord swaps that list out and passes it to saveIntoFields. WriteIntoFields returns a PlanningWritten and stops at the first field that fails. KeepChosen then selects the notDone fields and stores them in m_stillMissing, and ChosenFields accepts a selection of any size only if it equals that set. A QScopedValueRollback on m_keepingChosen stops our own reselection from clearing it, but any selection change by the user clears it. So the fields the input belongs to live in the grid's selection, which the user can change at any moment. That is the root cause. A field that is gone is also treated like any other failure, so every field after it is left unwritten.

The card already solves this for sowing input with a FieldsInput object. An edit made while more than one field is selected begins the input for those fields, and recordShown clears it. I want the planning window to use the same object, m_input, rather than patch m_stillMissing further. Keeping a parallel mechanism would mean two different rules for one idea. TfmAnb hooks connectEdited on every InputControl inside pAnbL and calls a new typingBegan with SelectedFieldKeys, which does nothing in a new record.

ChosenFields gives priority to the held fields and otherwise needs more than one selected field. The stored m_stillMissing, m_keepingChosen and the set comparison all go away, and the selection handler just calls UpdateChosenFields. saveChosen calls m_input.begin when Save is pressed, for a user who selected fields but never typed. My understanding is that begin leaves an input that already holds fields alone, but that needs checking in FieldsInput. The "a click asks first, Ja saves it there" behaviour should come from the shared input handling, and I still need to confirm that it covers this grid.

saveIntoFields changes shape in several ways. Field titles are read up front with FieldTitles, while every field is still in the list. If CaptureFieldValues throws, nothing is written, and the outcome comes from m_input.notBegun, so it is reported through the same path as a write failure. The soil analyses would otherwise reload for every field the cursor passes. I turn off setFollowsMaster for the write and turn it back on afterwards.

After the write, three clean-up steps can each fail because another program holds a lock: refreshRows for gone fields, locating back to shownKey, and restoring follow-master. Each is wrapped and its failure swallowed, so the outcome message is never lost. ShowChosen then reselects m_input.fields(), using a QSet for lookup. A complete outcome returns quietly. A save that wrote nothing throws a DatabaseError built by FieldsWrittenMessage. A save that left out only gone fields still counts as done and shows a warning. highlightAfterFailure also switches to ShowChosen while the input holds fields.

Other pieces have to move along with this. The planning-write header should take the FieldsInput and return FieldsWritten, and PlanningWritten and PlanningStopped should disappear. The card's own stoppedAt and fieldTitle logic gives way to the shared message. The m_stillMissing and m_keepingChosen members and the QScopedValueRollback include go.

Tests should cover these cases. Type with two fields selected, select one other field, and save: both original fields are written and the new one is not. Delete one chosen field from outside before saving: the others are saved, a warning names the missing field, and it leaves the list. An invalid input throws, writes nothing, and leaves the fields selected. Moving to another record clears the held fields. A new record never holds fields.